In the printed report footer, a long construction ID is drawn across the whole footer width and wraps freely. It can run into the page number on the right and grow past the footer's height, so the text overlaps and becomes unreadable. A long unbroken ID, or one with several lines, makes this worse. The ID should stay in the space to the left of the page number and take at most two lines. Anything that does not fit should be cut off with an ellipsis. Footers then stay tidy whatever users enter as the construction ID.

Today `FooterFrame::print` draws the table and then, when project information exists, calls `drawText` with the construction ID into the full `textRect` using a word-wrap `QTextOption`. That rectangle ignores the page-number cell of `m_table` and puts no limit on the number of lines. A long ID therefore runs under the number and keeps wrapping downward for as long as the text lasts. Qt's own wrapping cannot be capped at two lines with an ellipsis at the end, so I lay out the lines myself instead of handing a rectangle to the wrapper.

First I work out the room. If cell (1, 0) holds text, I subtract its `textRect` width plus 5 mm from the footer width, and I clamp the result at zero. The height is two line spacings from a `QFontMetricsF` built on `m_font` and the painter's device, so the measurements match what gets printed. I keep both the rectangle and the resulting lines in members, `m_constructionIdRect` and `m_constructionIdLines`. The header needs those members and the two new static helpers, and it lets a test read exactly what was placed.

Next, a `fittedLines` helper splits the ID at newlines, simplifies each paragraph and drops empty ones. Every line except the last goes through `wrapPosition`, which takes the whole paragraph if it fits, else backs off from the last space until the prefix fits. If no space works, I break the single too-wide word at the most characters that fit, but never fewer than one, so the loop always advances even when the width is tiny or zero. The last allowed line joins all remaining paragraphs with spaces and elides them on the right. That way a multi-line ID never pushes content past the second line. Because the paragraphs are simplified, there are no leading spaces for `lastIndexOf` to trip on.

A test should pin down four cases. A short ID stays one line. A long ID becomes exactly two lines, the second ending in an ellipsis. An unbroken word wider than the room is split by characters. And the rectangle never reaches into the page number's cell, with the full width used when that cell is empty.